The about dialog's picture and labels are still built from the old two-step wrapper controls: a plain value object with a `create(...)` call, and caption and font methods of its own. The rest of the UI is moving to controls that are real Qt widgets. Each is made at its place in twips with its parent and then used like any other widget. The about dialog should work the same way so the old wrapper interface can go. It must still look the same: the same picture, title, version, description and credits, in the same places and with the same fonts and wrapping.

Right now `AboutDialog` holds `icon`, `titleLabel`, `versionLabel`, `descriptionLabel` and `creditsLabel` as value members. Each is brought to life with `create(this, left, top, width, height)` and set up through wrapper calls such as `setCaption` and `setFont`. The controls header is being rewritten so that the label and picture box are themselves `QLabel`-based widgets, constructed from a `QRect` in twips and a parent. The value-class `Label` with `create` no longer exists, so this dialog stops compiling until it moves over.

The mapping is mostly mechanical. Each `create` becomes a `new` of the widget with the same four twips numbers packed into a `QRect`, parented to `this`. `setCaption` becomes `setText`, which is simply `QLabel`'s own method now that the control is a `QLabel`. The font call becomes `setFontStyle` with the same `{24, true, false}`. It can't stay `setFont`, because that would clash with `QWidget::setFont` taking a `QFont`. `setWordWrap` and `setAlignment` keep their names, and now resolve to the `QLabel` versions. The version string and its `.arg` chain stay as they are; only the receiver changes.

One detail needs care. The icon's old `create` took a trailing `true`, probably meaning the picture stretches to fill the box. The new constructor has no such argument. The main window's layout table treats "stretch" as the default for a picture box, which suggests `PictureBox` stretches unless told otherwise, but I'll check that in the controls header before relying on it. Otherwise the 540-twip icon could come out at the image's natural size.

Other things change with it. The dialog's header has to declare these members as pointers, `PictureBox*` and `TextLabel*`, much as `okButton` already is a `QPushButton*`. This source file should include `ui/Controls.h` itself, since the header may only forward-declare the types. Ownership moves to Qt's parent-child tree, so no explicit deletes are needed, and the pointers stay valid for the dialog's lifetime. The `SeparatorLine` pair is a separate value type and stays as it is. The welcome dialog gets the same treatment, and the main window builds its controls through the new constructors as well.

A test should open the dialog and check that each label's geometry equals `rt::TwipsRect` of its old twips. It should check the title's text is "Zelmor" in a bold 24-point font, and that the version label reads "Version" followed by the three version macros. It should also confirm the description and credits labels wrap, with the description aligned top-left, and that the icon holds the ZELMOR picture scaled to its box.